Exporting a large model to compiled help is very slow, and once it starts it cannot be stopped. The pages land in a folder tree that mirrors the model, so a big or deep model creates a huge number of folders, and chmcmd slows down sharply as the folder count grows. A script that runs the export cannot be stopped while pages are written or while chmcmd runs. A failed final move also leaves the work folder behind. The export should stay fast on large models, honour a stop request, and clean up after every failure or stop.

Today OpenTocNode writes each element's page into a folder handed down by its parent. That folder is the parent's folder plus the parent page's base name, kept in TocNode::childFolder. So every element with children adds a folder, and the folder tree repeats the model's nesting. The project file lists each page by its path relative to the root, and pictures by the page's relative directory. With thousands of elements that means thousands of folders. chmcmd's running time grows with the square of the folders it reads, so the folder count is what has to shrink.

I will stop tying folders to the model. Pages fill the work folder in the order they are written, kPagesPerFolder (1000) to a folder: the root first, then "1", "2" and so on directly below it. NextPageFolder works out the slot from project.visited.size() - 1. It has to be called after the element's ID is inserted, so the first page gets index 0 and goes to the root, and the 1001st goes to "1". A flat, counted layout keeps the folder count to about a thousandth of the page count. A per-parent layout with a cap would still grow with the model's shape. childFolder goes away, and node.relative becomes the folder prefix plus the page's base name. The prefix is reused for the page entry and for every picture line, and pictures still sit beside their page. One thing still needs a look: pages from unrelated parents now share folders, so HtmlPageName has to give distinct names across the whole model, not just among siblings. It probably does, since siblings already shared a folder. MakeFolder is called for every page, so it must accept a folder that already exists.

Stopping relies on the new PaintedWork::StopNow, which also gives the enclosing script its own "stop?" question. WriteChmToc checks it once per loop pass and returns false if a stop is requested. ExportChm still closes the project files so the handles are released. It then reports "The help export was stopped" and abandons the export. For the compile, the RunProcess callback now returns whether to keep going. CompileChm's callback repaints, records whether a stop was asked for, and returns the opposite. A stopped run then fails with the reason "it was stopped", even if chmcmd happened to exit 0. Any other RunProcess caller that passed a void callback, such as KeepPainted, now needs updating.

The cleanup after each failure was repeated in three places, so I am folding it into Abandon, which calls RemoveMade and then Failed. A failed rename used to return false and leave everything behind. It now abandons as well, matching the header's new promise that what the export made is removed after a successful rename and on every failure or stop, a failed move included. For RemoveMade to remove the root, ChmWorkFolder must record the folders it creates, outermost first, including the root. MakeFolders now does that in place of madeRoot_, so removing in reverse order takes the root out after everything made inside it.

An edge case is a root whose type is not a metaclass. WriteChmToc returns true then, as before: nothing is written, but nothing was stopped either. A stop between the last page and the compile is caught inside the compile callback instead.

Tests should pin down the layout: 1000 pages in the root, page 1001 in "1", and picture paths in the hhp carrying the same prefix as their page. They should also check that a stop during page writing leaves no files or folders, that a stop during the compile kills chmcmd and any children it started within a few seconds, and that a failed move leaves the work folder fully removed.